Page Setup should show the stored page margins in the user's own units and hand them back unchanged when nothing is edited. On a metric system, 25 mm must stay 25 mm. Cancel must leave the margins alone, and the chosen printer must stay usable after either button.

Today StorePrinter frees the old devMode and devNames blocks whenever the dialog hands back different ones. The Print and Page Setup dialogs own the blocks they are given, though: they return those same blocks, or free them and return new ones. So freeing them again in StorePrinter frees memory the dialog already released. StorePrinter should just take whatever the dialog returned, and its header comment should say it serves both dialogs. The Page Setup handler probably also needs to pass pageMargins in the system's measurement units and read them back in those units, instead of assuming one unit. That path still needs a look.

The test sets pageMargins to 2500, 2000, 1500, 3000. It closes the dialog once with OK and once with Cancel, and checks that the dialog appeared, that all four margins are unchanged, and that printerDevNames is still set. Running both buttons in sequence also covers the block handoff across repeated dialogs.